Encoded-length reporting uses an optional that is empty only when the length itself overflows, while a length one short of that limit still cannot get its terminated result block. Callers should get a plain size, with one reserved value covering both overflow cases.

Right now `qp::EncodedLength` returns `std::optional<std::size_t>`. It is empty only when n + 2 * escapes does not fit in a size_t. A length of exactly SIZE_MAX counts as valid, and `AllocateBlock` then rejects it separately because the zero has no room. So overflow is caught in two places. Callers also have to unwrap: this check compares the optional to `encoded.size()`, and the tests call `.value()`. I'm replacing the return type with a plain size_t. The all-ones value becomes a sentinel that also marks "the length plus its terminator does not fit", so `AllocateBlock` and `EncodeToBlock` can rely on that single test.

In this checker the change is small. `encoded_length` becomes a plain `std::size_t`, and the `<optional>` include is no longer needed. The comparison against the reference length reads the same. I still need to look for any other callers that dereference or call `.value()` on the result. Tests should cover several cases. A small value like (10, 3) should give 16. An exact fit just below the sentinel should still be valid. An input where 2 * escapes alone wraps should overflow, and so should a length that lands exactly on the all-ones value.